The transfer engine and the flash download report progress, rate, step state, CRC and completion by posting window messages to a message target. Every consumer, including the unit tests, the end-to-end tests and the benchmark session, has to decode packed wParam/lParam values. The transfer rate only survives as a scaled integer. The flash step labels are read back as enable-control messages. I want these components to report through a typed event sink that records named kinds with plain fields, so that non-GUI callers can observe a job without a window. The tests should then check the same behaviour against those events.

The fixture for the transfer engine tests keeps a recording window, `m_window`, and reads its queue of `QueuedMessage` entries. `Progress()` filters on `WM_TRANSFER_PROGRESS`. The percentage lives in `wParam` and the pass number in `lParam`, with -1 meaning a single pass. Rates come from `WM_TRANSFER_RATE`, and the test rebuilds the expected `lParam` by multiplying `m_dTransferRate` by `kRateParamScale` and rounding. Completion is checked by comparing the last snapshot entry's `message` with `WM_TRANSFER_DONE`. The assertions are really about what happened, but they are written in terms of how it was packed into Win32 parameters.

The root of this is that the engine's only reporting channel is a message target. The engine session outside the GUI has to include `platform/AppMessages.h` and fake a window just to wait for a job's end. Once the engine takes an event sink through `SetEvents`, in place of `SetMessageTarget`, and `CFlashDownload` takes the same sink, every observer reads typed records. Each record has a kind, a `value`, a `detail` and a real `rate`. I could leave the engine posting messages and put an adapter over the recording window in the tests. That would keep the scaling and the parameter packing alive in every test, and the session would still depend on the message header. The aim is to take the window out of the engine's contract, not to hide it.

The rate is the delicate case. The event carries a double, so I no longer reproduce `kRateParamScale`. Instead I round the engine's `m_dTransferRate` to hundredths and compare it with the last rate event. The event reports a negative rate while no time has passed, meaning "none yet". So the comparison maps a value below zero to 0.0 before checking equality. I am assuming the engine's own figure is zero in that case; that still needs a look at the emitter. The rest of the single-pass checks stay as they are. There are at most 100 progress events, the last is 100, each `detail` is -1, the values strictly increase, and the count of rate events matches the count of progress events.

In repeat mode, `detail` carries the pass number, from 1 at the front to 3 at the back, and exactly three events reach 100. The continuous-mode test waits for three progress events, then aborts during the one-minute delay. It also clears the recorder between phases, as the string-job test does. A short file still gives exactly one progress event at 100.

Several other places have to follow. The flash download tests construct `CFlashDownload` with `&m_events` and read the CRC from the flash-CRC kind. The six lit step labels were `WM_ENABLE_CONTROL` entries holding `kIdcStepLabelSwitchMode + i`. They become flash-step events whose state is begun and whose `value` is the step index. In `CEngineSession::DownloadFirmware`, the old `lParam == 2` check for a green step becomes a passed state. The end-to-end tests and the session's `WaitForDone` wait on the done kind. A comment that named `WM_TRANSFER_DONE` should now describe the job's end instead.

The tests should pin the ordering: the done event is the last thing recorded. They should pin the completion count, since a start request arriving during a run still yields one done. They should pin the progress invariants above, and the rate matching the engine to two decimals, with "no rate yet" accepted as zero.